When a target's build gives an inherited assignment or a '+' dependency's append a second try, and that second try fails, the error tells the user almost nothing. It does not name the variable, the target, or the dependency the append came from. A loop found while entering the chain of targets also does not say which target was being built. Errors from these second tries should name the variable and target, and for appends also the dependency, as first-try merge failures already do. Loop errors should name the target. Users can then find the offending definition in a large build.

In `buildInstance` the inherited assignments that failed on their first merge (the ones `addCopyOf` returns) get a second try. So do the '+' appends that `buildDependencies` collected. Both second tries call `context->addAssignment(..., kKeepModifier)` directly. Any `RilkException` from that call passes up to `buildTargetHere`. That function only adds the target to a `VariableError`, and for a `BadConversion` it prefixes "In target …". Anything else reaches the user as a bare message with no variable in it. An append's failure cannot even be tied to its dependency, because `buildDependencies` returns plain `Rilk::Assignment`s and has already dropped the dependency name.

The first-try path for appends already has the right shape. `mergePlusOutputs` calls `throwUnmergeable` with the variable, the target and the dependency. The fix is to keep the dependency with each pending append, so the second try can report the same way. I'll have `mergePlusOutputs` and `buildDependencies` return `PendingPlusMerge` values, each an `Assignment` plus the dependency's `QualifiedTargetName`. The retry goes through `retryPlusMerge` next to `mergePlusOutputs`. I could instead catch everything in `buildInstance` and build a message there. That would copy the wording of `throwUnmergeable`, and the two messages would drift apart.

Inherited assignments have no dependency. The natural error there is a `VariableError` on the assignment's name. `buildTargetHere` already sets the target label on a `VariableError`, so `applyInheritedAgain` only needs to turn a generic `RilkException` into one. The text should say the inherited value cannot be joined to the target's, followed by the underlying message. Two kinds must pass through untouched. A `VariableError` already names its variable, and wrapping it would hide the real culprit when resolution went into another variable. A `LoopFoundException` describes a chain, not a single variable. The catch order matters because these are probably subclasses of `RilkException`, so the specific catches come first. A `BadConversion` raised in the retry would now probably be reported as a `VariableError` naming the variable, which tells the user more than the generic "In target" text.

For loops, `enterChain` will build its exception through `LoopFoundException::ofTargets(text, chain)`, which says the loop is among targets. `buildTargetHere` gets a catch that calls `setTarget(label.str())` and rethrows, the same way it handles `VariableError`. That catch sits before the `BadConversion` and generic handlers so that it is reached. Nested builds will each meet this catch as the exception unwinds. I still need to check in `setTarget` whether the innermost or outermost label should win, and make it keep the first one set.

`TargetOutputs` now takes `services_.commandLineNames()`. Its constructor must accept that, and I need to look at what it does with those names. Probably it is so that variables given on the command line are handled apart from the target's own outputs. Alongside this, `mergePlusOutputs` should keep the target's own modifier when it already had that variable (`warned`). The collision warnings in the output store should show the target's own spelling of a name when the case differs.

Tests should cover four cases. An inherited assignment whose second try fails with a non-variable error should give a message naming both the variable and the target. A '+' append that fails on retry should name target, dependency and variable, in the same form as a first-try failure. A `VariableError` or a loop raised during a retry should come through unwrapped. A loop between targets should report the target it was found in.